Running "Lanvoy --keep" when no unattended apply is waiting for confirmation still reports success. The user gets no sign that nothing was waiting to be kept. "--keep" should fail with a clear message unless an apply is actually waiting for it right now.

Today "--keep" only writes the keep file beside the store. The apply started with "--confirm-within" deletes any old keep file and then polls for a new one through WaitForKeep. Nothing records that an apply is waiting. So a stray "--keep" exits with success, and the file it leaves behind is removed by the next waiting apply anyway. I want a marker beside the store, named "waiting" the way KeepFilePath uses "keep", that lasts exactly as long as the wait. A RAII object in this header does that: its constructor writes the current process id into the marker, and its destructor deletes it. UnattendedApply can hold it in an optional and create it only when confirmWithin is above zero.

A plain marker file is not enough. If the waiting process crashes or is killed, the destructor never runs and the stale marker would still say "waiting". So KeepWaiting reads the stored pid and checks that this process still runs. An empty or missing file counts as not waiting. Keep reuse may be the weak spot here, but probably acceptable. The "--keep" path in Start then checks KeepWaiting before it writes the keep file, and otherwise prints "No apply is waiting to be kept." and returns kExitApplyFailed. A test should run "--keep" with no apply waiting and pin that exit code and that exact message.